Saving the security policy (login attempts, protection and expiry values) does not check that whoever is logged in may still administer the system. A session that has lost administrator standing can still rewrite policy. Saving must be refused unless the current session is still allowed to administer.

Today SecurityPolicyController::save validates the three fields through SecurityPolicyRules and shows an alert on error. It then writes tries, protect and expire straight into ComplianceSettings::setSecurityPolicy. It never looks at whether the current session still carries administrator rights. The user-management, authority, label and mail screens are getting the same gate through a shared SessionGuard::checkAdminister(this). I want this screen to use that call too, so one rule decides "still an administrator" everywhere, rather than a local check on Constants' current user that could drift from the others.

The check goes after validation and before the write. That way input errors are still reported first, and a refused session changes nothing. If the guard fails, save simply returns. Any message is probably the guard's job, which I still need to confirm. A test should show that with a non-administering session the stored policy values stay unchanged after save. It should also show that a valid administrator still saves, and that invalid input still alerts before any session check.